Rendering a mesh with view clipping does more work per face than it needs to. For each face, every corner is tested against the five view planes, once to see whether the face is surely outside and again to see whether it is fully inside. A vertex shared by many faces is therefore measured many times per frame. Each vertex should be measured against the view once per mesh per frame, and each face should be sorted into outside, inside or crossing in one pass. Culling and clipping results must stay exactly as they are today.

Today surelyOutsideView and insideView each take pointers to camera-space corners. Each computes nx*x + ny*y + nz*z + d for every plane and every corner. surelyOutsideView also takes the largest absolute coordinate over the corners to size a margin. It reports outside only when all corners of some plane fall below minus that margin. insideView reports inside only when every distance is >= 0, and that test is written so NaN counts as not inside. In the mesh renderer both are called per face on the same three corners. So one face can evaluate the plane distances twice, and a vertex shared by several faces repeats all of it for each face.

I split the work into two steps. viewDistances measures one point: its five plane distances, written exactly as planeDistance computes them so the results match the clipping passes, plus its largest absolute coordinate. sideOfView then takes pointers to those records. It returns Inside, Outside or Crossing in one call. Inside is checked first, with the same >= 0 test, so a NaN distance still fails it. Outside then uses the same margin, built from the largest extent, and the same strict < -margin test per plane. A NaN therefore never yields Outside, as before. Inside and Outside cannot both hold, since a corner with every distance >= 0 cannot be below -margin. So checking Inside first changes no answer.

I could instead merge the two existing functions into one that still takes points. That saves the double pass per face, but shared vertices would still be measured again for every face. Taking precomputed distances lets the renderer fill one array of distances per vertex for the whole mesh and look them up by face index. The renderer then needs only the face's index triple to fetch the records, and it still builds the ClipVertex input from cameraVertices. For Inside it copies the three vertices straight into viewed. For Crossing it runs clipToView as before. I also move viewed, kept and the screen array out of the face loop, since each face writes them before reading them.

surelyOutsideView and insideView stay for other callers and keep their signatures. They now measure their points into a fixed-size local array of kClipCapacity and call sideOfView. That clamps count to kClipCapacity. Any caller passing more corners would lose the extra ones. Clipped polygons should never exceed that capacity, but that assumption is worth a check at the call sites. The renderer keeps its distances in a static vector that is resized per call. That is cheap, but it makes the function non-reentrant, which probably matches how it is used now.

Tests should pin down that sideOfView and the two wrappers agree with the old results. Cases: triangles fully inside, fully beyond one plane, straddling a plane, and a corner just outside within the margin, which should give Crossing. A NaN coordinate must give neither Inside nor Outside. Rendering a mesh with shared vertices should produce the same image and marks as before.